In the web build, a player can only drive the game by hand. It cannot play a recorded or test script. We want a way to play a script's events in the page, with any malformed or non-player line reported by line number and nothing played in that case. Dialogs the script leaves unanswered should wait for the player and then let the script carry on. Ticks should pause while the page lacks the keyboard, which makes recordings watchable and testable in the browser.

Today PageGame only takes events one at a time through Deliver. It holds back an event when a dialog opens and reruns it in AnswerDialog with the queued answer. Away state goes straight to session_.SetAway from the exported entry point, so PageGame never learns when the page loses or regains the keyboard. My plan is to parse the whole script first with ScriptReader and ParsePlayerLine. On a MalformedLine I report "line N: WHAT" and leave the game untouched. Only after that do I queue the events in a script_ deque. I considered playing each line as it is read, but then a bad third line would leave newgame already played.

Playing the queue stops on a waiting dialog, on the session ending, and while the page is away. It has to resume from AnswerDialog and from a new PageGame::SetAway, so the exported setter needs to call through PageGame. A "tick N" line runs one tick at a time so that a dialog can interrupt it partway. While playing, the page's own tick must not add ticks. Tests should cover replaying win_the_game without its answers, checking that each of the three dialogs waits in turn and that playing() ends false. They should also check that a malformed script names its line and plays nothing.